Exporting Gerber output should leave the board exactly as it was, but today it does not. With "CAM origin" on, the board is moved to the manufacturing origin and then moved back. Pads are grown and masks shrunk for some layers and then reverted. Each of these round trips happens in floating point, so coordinates off the unit grid, and rotated SMD pads, can drift by a last bit. The document then differs silently after an export, and a second export can write different files. Export must not change the element list at all, and repeated exports must produce the same bytes.

Today `CamShiftScope` captures `camShiftX()` and `camShiftY()` into `dx_` and `dy_` when `CamOrigin` is set. It calls `shiftAll` on the object list with those values, and the destructor calls `shiftAll` again with `-dx_` and `-dy_`. Mathematically this is the identity. In floats it is not. For a value like 150001.37 plus an origin of 123457, adding and then subtracting the offset rounds twice and can land on a neighbouring float. The pad growing and mask shrinking done for the mask and punch layers probably has the same shape, an offset applied and then its negative. That is worse for a 45-degree SMD pad, whose corner points come from trigonometry rather than a plain add. The drift is small, but it is a real change to a document the user only exported.

The obvious tidy-up, computing the inverse more carefully, cannot be exact in general. The fix I want is to stop inverting and instead remember. Before the shift, the scope saves every element of `ObjectList` into a snapshot member, `saved_`. The destructor then just calls `saved_.Restore()`. This makes `list_`, `dx_` and `dy_` unnecessary, and restoration becomes independent of whatever arithmetic ran in between. The grow and shrink paths should use the same save and restore idea. I still need to check each site that mutates elements during export, so that none still relies on applying a negative offset.

There are edge cases. Text carries nested `Strokes`, so the snapshot has to cover stroke points as well as the parent's points. Zones and tracks have variable point lists. Circles keep their angles in shared slots. Pads with clearance and thermal relief, auto ground plane on C1, and both copper layers all go through different export branches. If `CamOrigin` is false the scope must do nothing at all, which is the case it already returns early for.

`EndCamShift` still shifts by the negative offset. I need to see who still calls it and whether those paths need the same treatment or are already covered.

The test should build a list that exercises every one of these. It should include a 45-degree and a 30-degree SMD pad, several pad forms with odd sizes and clearance, an arc with an odd stop angle, a zone, a text with built strokes, and a track, all at off-grid positions with a non-round `Origin`. It should enable `DrillPunch` and set a positive `MaskSmdOffset` and a negative `SmdMaskOffset`. It should serialize the list with `WriteObjectList` before export and compare after every `WriteOutputs` call covering all output codes. It should run the export twice for each of `CamOrigin` false and true, and require the two runs to produce identical file contents. A byte comparison of the serialized list is the honest check, because it catches a last-bit drift that a tolerance would hide.